The library grid's right-click menu has three rough edges. Physically deleting rows asks the same question as plain row removal, so nothing warns that files will leave the disk, how many there are, or whether they go to the trash or are gone for good. The Rate submenu is silently greyed out when no ratings are configured, as on a fresh install, and nothing says where to set them up. Rating rows should also bind a value the database accepts, even when the rating string is null.

Today DeleteRows asks RowConfirmed(GetMsg("msgLREM")) whether `physically` is true or not. Someone choosing Physically Delete therefore gets the generic remove-rows wording, with no file count and no hint of the misc_use_bin setting. I want the physical path to build its own question from the number of items and the trash flag, and keep msgLREM for plain removal. I'll put the wording in a free function, PhysicalDeleteQuestion(files, toTrash), declared in the header. That lets a test compare the exact text for 2 files, once with the trash on and once with it off, and check that it differs from msgLREM. The count is items.size(), which RowItems already gathers from the selection, so a two-row selection should read "2 file(s)". If items is empty, the function still returns 0 before asking anything.

In BuildGridMenu the Rate submenu is disabled when RatingChoices() is empty, but it looks the same as when no row is selected. When the list is empty I'll change its title, and copy it to the tooltip, to point at Options, Extra fields, Rating. It stays disabled. The test clears xtra_rating, rebuilds the menu, checks that the action is disabled and its text names that path, then restores the list.

RateRows binds `rating` straight into the query. A null QString may bind as NULL instead of an empty text. The shared helper LibBindValue turns a null string into "", and ExecLibSql now uses it as well, so RateRows should wrap its bind the same way. Enlarging the test window and reordering the top-N steps belong to the tests, not to this file.